The ONVIF simulator's discovery side is unaware of devices restarting. When a simulated device is told to upgrade firmware, restore its system or reboot through its ONVIF service, WS-Discovery keeps treating it as present and never goes quiet. A real device would drop silently for the reboot time without a Bye, then announce itself again as a new instance, or never return if it stays down after an upgrade. Clients that track devices through WS-Discovery need this behaviour to be tested against.

At present `WsdServer::Announce` decides presence from only two things: the clock since start and each device's `helloAfterMs`/`byeAfterMs`. When presence turns on it sends a Hello and sets `m_present`. The instance id in `m_sequences` is fixed once per simulator run. The HTTP side is about to handle maintenance operations and will report a restart through a callback, so discovery needs a way to take that report. The HTTP handler runs on a different thread from the announce loop. I will add a `Restart(address, awayMs)` that only queues the request under a mutex. `Announce` then drains the queue on its own thread, which keeps `m_present`, `m_sequences` and the new `m_backAtMs` owned by that thread, with no lock needed on every access.

When a queued restart matches a device by IP, I clear `m_present` and do not send a Bye. I bump `instanceId` and reset the message number. I set the time it comes back to `sinceStartMs + max(awayMs, 1)`, or -1 when it stays away for good. The floor of 1 matters because 0 already means "not away". While a device is away it is skipped entirely, so nothing it does depends on `gone` during that time. Once it is back, the existing `present && !m_present` transition sends the Hello under the new instance.

Tests should check three things: no Bye at the restart, silence until the back time, and a Hello with a higher instance id afterwards. They should also check that `awayMs < 0` never announces again.